Writing each sample's CIPW or mesonorm result record spends time finding every result field's storage place again, for every value and every sample. That cost should be paid once per run. Records must still hold exactly what they hold now, even if the table's layout changes mid-run.

Right now `WriteNormRecord(s, dm)` opens a `PendingNumbers` and calls `set` once per result field, plus the summed PL and WPL values. Each `set` works out that field's place on every call. I am moving the place lookup into a step that runs once per run, and `WriteNormRecord` will take the looked-up places as a third argument. `RunNorm` will do the lookup before its loop. `setEach` falls back to per-field `set` when the places were found under another layout, so a layout change still writes correctly.

`RunUpToStage` rebuilds a run stage by stage and calls `WriteNormRecord` at stage 5 and above, so it has to follow. I look the places up once before the sample loop, as `RunNorm` does, and not per record. A lookup per record would charge work to stage 5 that a real run does not pay. Stages below 5 also pay for the lookup, but only once. The dataset test pins down fresh, text-column and stale-layout writes.